The type that describes a generated grid portion is called PortionRecipe, and the functions that take it talk about recipes, yet local variables holding one are still named `spec`/`specs` in the test helpers and in the generator's main. That leftover name makes readers wonder whether a separate "spec" concept exists. Variable names should match the type so the code reads consistently, with no change in behaviour.

In the test file, sheetText builds a gridgen::PortionRecipe in a local called `spec` and passes it to gridgen::portionText. The mosaic helper loops over gridgen::mosaicRecipes with a loop variable `spec`, which it hands to portionText and defaultFileName. The generator's main does the same with a vector `specs` and two loops over `spec`: one checks the latitude and longitude bounds, the other calls writePortion. The type and the functions already say "recipe", so `spec` is probably a name from before the type was renamed. I'm renaming the locals to `recipe`/`recipes`. I'm not renaming the type to fit the variables, because the type name is already used across the API.

This is only a rename. No field, argument order, condition or message changes. The usage string about reaching beyond Italy and the 47.5/19 limits stay the same. Since behaviour is unchanged, the existing tests just need to build and pass. A quick search for other `spec` locals of this type elsewhere in the project still needs doing so the naming ends up uniform.